A parameter group's definition is split across two places. Names, ranges, defaults and units live in one place. The code that turns a changed value into control-engine state sits in an engine-level helper. Adding or changing a parameter means editing both and keeping their index layouts in step by hand. The engine helper also reaches into plugin-level types.

I want each group's row declarations and its apply logic kept together in one core-level home. Effects and partial rows should follow the same convention. Runtime behaviour and parameter indices must not change.

Right now `Vandrel::onParamChange` sorts an index into a range and forwards it. Oscillators go to `oscillatorHandler`, LFOs to `lfoHandler`, envelope, filter, routing and MIDI-matrix ranges go directly to `engineparams::apply*`, effects go to `effectsHandler`, partials go to `wavesHandlers_.partialChanged`, and anything left falls to `generalHandler`. `generalHandler` calls `applyGeneral`, `applyNoteMode`, `applyMidiOn` and `applyDisplay` from the same `engine/EngineParams.h`. A second dispatcher elsewhere mirrors this range split onto a bare `ControlEngine`.

The apply functions only work if their index arithmetic matches the order in which rows are declared. Examples are `(index - 1) / 5` per oscillator, 7 slots per LFO, and `c >= 32` for four envelopes of 8. The declarations, though, are built somewhere else, probably in the parameter table code. Nothing places the two side by side, so drift between them is easy.

There is also a layering smell. The header sits under `engine/`, but `applyDisplay` takes the plugin object (`*this`) and the file includes `kit/IPlugBase.h`. It is really a core parameter concern.

So I'm moving the file to `core/ParameterGroups.h` and its source, and renaming the namespace to `paramgroups`. Each `apply*` function gets an `add*Rows(std::vector<ParamRow>&)` builder placed next to it, using the `paramrows` helpers. I considered leaving the name `engineparams` and just adding the row builders there. That would make the engine directory depend on `paramrows` and the `IParam::Kind` vocabulary, which is the wrong direction. A namespace alias would spare some call-site edits but leave two names for one thing, so I'd rather do the mechanical rename everywhere in one go.

`addEffectRows` stays in the effects file because it sits close to the DSP types. The same goes for a new `addPartialRows` in the oscillator waves handlers file. Both become qualified `paramgroups::` definitions declared in the shared header, so the group convention holds without dragging DSP includes into the new file.

In this file the work is a straight rename at every call site: `applyEnvelope`, `applyFilter`, `applyRouting`, `applyMidiMatrix`, `applyOscillator`, `applyLfo`, `applyGeneral`, `applyNoteMode`, `applyMidiOn` and `applyDisplay`. The handling logic does not change. That includes the dirty-marking after `applyGeneral` for the pulse-width and Osc 3 routing indices, the LFO rate re-declaration when sync toggles, and the clamped `kLfoDisplay` lookup.

The other dispatcher and the engine-params tests need the same rename. The parameter table probably now calls the `add*Rows` functions, and that still needs a look. The build file list has to pick up the moved source too.

The edge cases are about ordering. The row builders must emit rows in exactly the order the apply functions decode. That means Oscillator 1 Pulsewidth comes before the three five-row oscillator blocks, then Osc 3 Routing Power and Routing. LFOs get seven rows each and envelopes eight. Any slip would shift every later index silently, so defaults and ranges have to carry over unchanged from wherever they lived before.

For tests, the existing behaviour checks should pass with only the namespace changed. The note-mode test, for instance, expects true on the first switch to mode 1 and false on the repeat. I'd add a check that the assembled table has rows whose names land at the expected `param::` constants, such as `oscPower(1)`, `kLfoBase` and `kEnvelopeBase`, and that the total count is unchanged. That pins the declaration order to the decoding order.